The UTF-8 console test skips whenever the process has no console output code page and AllocConsole fails. On a run that is meant to have a display, that skip hides a real failure. The test should get a console of its own when it can, and it should fail rather than skip when a console was expected.

Right now the test checks GetConsoleOutputCP() == 0. If that is true and AllocConsole() fails, it skips. AllocConsole fails when the process is already attached to a console, for example the one it inherited from its starter. In that state the test gives up even though a detached process could make its own console. So I first call FreeConsole() and then AllocConsole(), and only then recheck the code page. I don't trust AllocConsole's return value here; a nonzero output code page is the real sign that a console exists.

On its own, falling back to a skip is still too quiet. Under Wine a console is apparently only created when a display is available. So when NV_CONSOLE_EXPECTED is set in the environment, the test should ASSERT that the variable is unset and fail with "no console could be made". Without the variable, it skips with a message naming app.win32.Utf8ConsoleOnADisplay as the run that covers this case. The build probably needs to set that variable for the display run, and that still needs a look. I need <cstdlib> for getenv. The rest of the test, which sets code page 850 and checks it is restored, stays as it is.